The program's entry point does everything in one long body: it parses and checks the command line, then starts the application, hands a preset over to an already running instance, builds the device driver and opens the editor. The parser's option objects and its locals stay in use far down that body, and the same option is looked up again in several places. The entry point should be easier to follow, with command-line handling kept apart from startup. Behaviour must not change: help, version and error exits, port checks, and how each option reaches the editor should all stay as they are.

Right now main builds a QCommandLineParser before QApplication exists, so --help and --version work without a display. It validates what it is given and may return early. Then it carries on using parser.isSet(emulator), parser.values(port), parser.value(layout) and the local preset and inBootloader until the end. parser.values(port) alone is queried three times: once for MakeDriver and twice for namedPort. The layout name is parsed inline inside the editor's options initializer. The cause is that there is no boundary between reading the command line and acting on it.

I plan to move the parsing into a function in the anonymous namespace that fills a plain struct with emulator, inBootloader, ports, layout and the optional preset. It returns an optional exit status: a value whenever the program should stop at that point, and nullopt when startup should continue. I prefer this to returning a std::variant or an expected type. The early returns in the parsing code stay almost the same, and main only has to write "if ended, return *ended". I also want the layout parsed once, into std::optional<corvid::Layout>, at the moment the command line is read. Because the struct holds values and not the parser, the parser and its option objects go away before QApplication is constructed. That matters only a little, but it keeps the toolkit free of any dependency on them.

Edge cases need care. Every early return in the moved code already returns an int, so it has to turn into a return of that status wrapped in an optional. An exit code of 0, as from help or version, must still end the program, so the check must be on whether the optional has a value and never on the value itself. The preset keeps the text exactly as given. QFileInfo still makes it absolute in main after QApplication starts, which keeps the same order as before. namedPort still takes the first port, or an empty string if there is none. The platform-conditional block before the end of parsing, probably the display check, moves into the function unchanged. I still need to confirm that nothing else in main reads the parser or its options after the point where parsing ends.

Tests should pin down the following. --help and --version exit with the status they have today and without a display. A wrong option or an unusable port gives the same error status. --emulator, the bootloader flag, one or more --port values and --layout reach MakeDriver and the editor's options just as before. A layout name that cannot be parsed keeps producing whatever ParseLayoutName gives today.